The rules and the replay fingerprint read move lengths through a full, mutable Moves object. That ties rollback, benchmarks and replay checks to the animation data and to a World. The rules should take a small, fixed copy of the figures they need, set once when the moves are read.

Today `Moves` keeps keyframes, key times, distances, particles and texture ids, and it answers `getMoveLength(move)` on request. `rulesDataFingerprint` and `sameRulesData` take a non-const `Moves&`. Rollback holds a `World&` plus a step function. So anything that only needs lengths has to carry the whole animation object. I plan to give `Moves` a member holding the rules' data, read through a const accessor. I fill `moveLength` for every move up to `MOVE_COUNT` at the end of `readMoves`, after the keyframes are loaded, so each length comes from `getMoveLength`.

The copy constructor and copy assignment must also copy this member, because they list each field by hand; otherwise a copied `Moves` would carry empty rules data. `clearMoves` should reset it to a default, so stale lengths never outlive the keyframes they came from. Callers then switch to the const data: the fingerprint, the replay check, rollback and the benchmarks. A test should check that the fingerprint computed from the data matches the one computed from `getMoveLength` directly, and that it survives copying a `Moves`.